When I drag a long run of cards, the image that follows the pointer is cut short: it has a fixed height and is only ever one card wide, whatever the length of the run or the zoom. Tall runs, especially when zoomed in, lose their lower cards mid-drag. The dragged image should always show the whole run being moved. Pressing Return or Enter on the keyboard focus should act on the focused place itself, not on a pixel position worked out from it. The widget's input handlers should also stop calling the after-input callback themselves.

Today grabDragImage sizes dragImage_ from game::kCardWidth and a fixed kDragImageHeight of 600, both scaled by deviceFactor(). The buffer is rebuilt only when that fixed size changes, so any source rectangle taller than 600 units, or wider than a card, is clipped. I will size the buffer from source.width() and source.height(), scaled the same way. I won't reallocate on every drag, because most drags are short runs. Instead I keep the buffer and rebuild it only when it cannot contain the needed rectangle. The new buffer uses size.expandedTo of the old size, so it only ever grows, and a later short run reuses it. The buffer is filled black only when it is rebuilt. So the painting and any later blit probably have to use just the source-sized top-left part rather than the whole image, and that still needs a look. A test should drag a run taller than the old limit and check that the bottom card appears. It should also check that a shorter drag afterwards shows no stale pixels.

For Return and Enter, the handler currently turns focus_ into a point with game::focusPressPoint and passes the coordinates to engine_.keyPress. That round trip through geometry means the engine resolves a location it already knew. I will pass the validated focus_ straight to engine_.keyPress, which means changing the engine's keyPress to take a focus. glideFrom(before) still animates the result, as it does now.

The keyboard, mouse-press and mouse-release handlers each call afterInput at the end. I am dropping those calls from this widget. Whatever relied on them, such as status or win checks, probably needs to get that notification from somewhere else. I have to confirm that before relying on it, or an input could go unreported. A test should make sure a key press, a click and a drop each still lead to exactly one such update.